Today a file whose name matches no known recording form is passed to the .wav reader and refused with the terse line "Invalid file extension. Not .wav". Users get no hint of what is actually readable. SDRangel .sdriq recordings and common raw I/Q names such as rtl_sdr's .bin and Universal Radio Hacker's .complex* are not recognised at all. Raw samples under an unknown name should be readable once the user gives their sample type (--format). The refusal should name the file and list every form that is read.

In this header the recording forms are Wav, Sigmf and RawIq. ReadRecording documents that a name of no form goes to the .wav reader, which refuses it with its own line. OpenRecording does the same, falling back to ReadWavRecording whenever ReaderFor finds nothing. That fallback is the cause: the refusal comes from a reader that only knows about .wav, and a user-given raw format is never consulted. I am adding an Sdriq form and an overload of ReaderFor that takes the caller's RawIqSettings. When a sample type is given, a name of no form goes to the raw I/Q reader, while the headed forms keep their own readers. A separate ReadFunctionFor returns either the chosen reader's function or one that refuses with a list built from RecordingReaders(). Building the list from that table keeps the message in step as forms are added, which beats hard-coding it inside the .wav reader.

The .wav reader no longer refuses unknown names. Its comment should instead say that a recorder-style file name fills in the centre frequency and start time the header leaves unsaid. Every switch over RecordingForm needs an Sdriq case, and the refusal-text expectations in the tests change. Tests should pin down the full refusal text for names like "rec.wav.bak" and "wav". They should also check that a given --format does not override .wav or SigMF.